The demo's picture size is fixed at 1920×1080 by two loose width and height constants in the scene header. Every scene draws to that size whatever target is bound. Anything that only needs the frame size, such as the encoder arguments, the window and the frame capture, has to include the scene interface to get it. A shader harness or tool that renders into a smaller target cannot ask a scene to draw at that size. The render size should be its own small piece that scenes are told about, and the frame-capture tests should keep working against it.

These tests read pixels back from the capture target. BlueAt indexes the RGBA buffer as 4 × (row × kRenderWidth + column) + 2. ReadBackPutsTheTopRowFirst scissors two-row strips at the bottom and top, using kRenderWidth and kRenderHeight. AskingWhetherAFrameIsShownDrawsNothing reads the bottom-left pixel at kRenderHeight − 1. Those two constants live in the scene header. I am removing them there and replacing them with a single render size value, kRenderSize, that has width and height. The frame capture header then takes it from render_size.h instead of scenes/scene.h.

I am keeping the size as one value rather than two ints because Scene::Draw will now take the target size as a RenderSize. City, for example, sets its resolution uniform and full-screen rectangle from the size it is passed, not from globals. A paired value keeps the default size and the passed size the same shape. Keeping the old names next to the new one would leave two spellings of the same number, so every user moves over. That covers the window, the encoder's -video_size, the shader harness default, the benchmark's target and Draw call, and these tests.

In this file the change is mechanical. The width is still the row stride in BlueAt, and the height minus one is still the last row. The checks keep their meaning: black on the top row at 0 s, blue above 100 on the bottom row at 40 s, and unchanged blue after ShowsFrameAt(0.0). That last test matters more now. ShowsFrameAt stops rendering with an empty scissor region and instead asks the stage whether it has ended. The test should still show that the query leaves the target untouched. I should check whether this file gets the size only through the frame capture header, or needs its own include.